Printers and Bluetooth devices whose names or addresses contain non-ASCII characters, such as German umlauts, should show up correctly in the port panel. The search library reports them through narrow-string callbacks in UTF-8, but we need to be sure those texts reach the lists and the discovery signals unchanged, not read as Latin-1 and garbled. A printer report with missing fields should still carry empty strings, not junk. The port panel test should prove all of this for network, BLE and classic Bluetooth discovery, so a decoding regression is caught.

The network printer test in the port panel suite already drives the discovery callbacks from a separate thread, the way the search library does. It reports one printer through the narrow callback, one through the wide callback, and one with only an address, where the other fields are null pointers. It then checks that the printer combo ends up with "10.0.0.5", "Kitchen", "10.0.0.6" and "10.0.0.9". The Bluetooth half reports a device named "Printer" to each of the BLE and classic threads and only checks that each address combo lists the address. Every narrow text there is plain ASCII, so the test would pass whether the callbacks decode narrow strings as UTF-8, as Latin-1 or as the local 8-bit encoding. Umlauts are exactly where those choices differ, and the library hands us UTF-8.

So I want narrow inputs that only decode correctly as UTF-8. I'll rename the first printer to u8"Küche" and add a fourth report whose fields all carry umlauts: u8"lökal", u8"mäc", u8"drücker.lan" and u8"Drücker". The Bluetooth names become u8"Drücker" and u8"Küche". The expected values must not pass through the same narrow decoding, or a wrong decoder would agree with itself. A small helper that builds each expected QString from a char16_t literal with QString::fromUtf16 handles that. Comparing a UTF-8 byte sequence with a UTF-16 literal only works if the decoding is right.

The combo contents don't show everything. The Bluetooth combos list only addresses, and the printer combo doesn't show the first two fields of a report. So I'll put QSignalSpy on netPrinterDiscovered, bleDeviceDiscovered and btDeviceDiscovered and read back the arguments each signal carried. A second helper turns one spy entry into a QStringList of its arguments' toString() values. The spies have to be created after the startup search has finished and the combo has been cleared, so they count only the reports made here. That means four printer reports, one BLE and one classic.

The assertions that matter are these. The third printer report, with null pointers, must come out as four strings with only "10.0.0.9" filled in and the rest empty, which shows that null is turned into an empty string. The fourth must carry all four umlaut strings exactly. Each Bluetooth signal must carry the decoded name and the unchanged address. The printer combo is expected to read "10.0.0.5", "Küche", "10.0.0.6", "10.0.0.9", "drücker.lan", "Drücker". The wide report that gives its address as its name still adds only one entry. The comment about narrow texts being UTF-8 goes next to the search thread so the reason for the odd names is clear.

If the callbacks don't already decode narrow strings with QString::fromUtf8, this test will fail, and the fix belongs in the narrow callbacks for all three discovery threads. That still needs a look. Another question is whether u8 literals convert to const char* under the project's language standard. Under C++20 they are char8_t, so the callback signatures or the build settings may need checking. The source file itself must also be compiled as UTF-8 for the char16_t literals to mean what they say.

I'll keep the wait with QTRY_COMPARE for the combos, because the signals cross threads through queued connections. Once the combo has settled, the spy counts can be checked directly with QCOMPARE.